Several statements in the city list code run past the project's line-length limit, and the same happens at least in the time zone code. They are the byFolded comparison in BuildFoldedIndex and the lower_bound search in FindIndexOfCity. They are hard to read and would probably fail a format check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In BuildFoldedIndex, the byFolded lambda sits on one long line. It compares the folded strings at two indices. In FindIndexOfCity, the std::lower_bound call over m_names has its case-insensitive comparison lambda opening on the same line as the call, which also runs long. Both are correct. The only problem is width. The cause is probably code that was written or edited without the project's formatting being applied. I want to fix the layout and leave the logic alone.

I could rename things or pull the lambdas out into named helper functions to make the lines shorter. That would change the code's structure to fix a layout issue, so I keep the lambdas in place. For byFolded, the body goes on its own line. For the lower_bound call, the comparator moves to a continuation line aligned under the call's arguments. The comparison expressions, the static_cast<size_t> indexing, the is_sorted guard before stable_sort, and the startsWith check all stay as they are. The same kind of rewrap applies to the long ternary in CTimeZone::SetSystemTimeZone. No new test is needed, because nothing behaves differently. The existing lookup and sort tests should still pass unchanged, and a format check, if the project runs one, should come out clean.